Moving items to the trash fails on removable disks that keep no file modes, such as vfat, exFAT, or NTFS mounted without modes. There, every folder shows the same mode the mount gives it, so a top-directory trash never appears private and the app reports that no usable trash exists. Such disks should get a trash, but only one that is as closed as the disk can show. The app should also be able to tell beforehand whether an item's disk has a usable trash. And if a disk gets mounted over the trash's files folder while an item is moving, the item should stay where it is and a clear outcome should be reported.

Today trashDirectoryFor accepts a top-directory trash folder, and its files/ and info/, only when the folder is a real folder owned by this user with mode exactly 0700. On a disk without modes the mount shows one mode for everything, so that check always fails and moveToTrash answers noUsableTrash. I'll widen the rule. A folder still has to be a real folder, owned by us as the disk shows it. If its mode isn't 0700, it is accepted when it is no more open than the most private mode the disk can show. I find that mode by making a probe folder with 0700 and reading back what the disk keeps, rather than trusting a list of file-system types, because FUSE drivers and mount options make any such list unreliable. A disk that does keep 0700 gains nothing from this, so the strict rule stays in force there. I'll document this in the header comment.

The removal panel needs to know per item whether trashing is possible. For that I'll declare canTrashOnDeviceOf. It looks up and, where missing, makes the trash just as a move would, then removes whatever it made for the question. KZRemovalFileSystem::canTrash will cache the answer per device, so thousands of items don't each create folders.

The check that an open folder is still reached through its path moves from the removal steps into the platform layer as pathReachesOpenFolder. That lets moveToTrash use it too, reporting a new trashCovered code that the steps map to DestinationCovered. To test the race, I'll add setBeforeTrashMoveHook, which runs right before each move into files/ and lets a test mount or swap something there. Tests should pin down three things: a probe that reads back a non-0700 mode lets the trash be used, a folder more open than that probe is refused, and a covered files/ leaves the item in place with trashCovered.